The LV2 build does not expose the factory presets. The bundle describes the plug-ins, their ports and the editor, but an LV2 host's preset menu stays empty. Users in Ardour, Carla and similar hosts therefore cannot pick "Mix Bus 1-2 dB" or the other factory settings the way users of other formats can. Each factory preset should appear in the host's preset list under its own name, for both LV2 plug-ins. It should carry its port values and its manual text, so choosing it sets the same parameters the preset sets elsewhere.

Today the bundle writer produces three Turtle files. The manifest names each LV2 variant and the X11 editor. The plug-in file describes the ports from the control port list. The UI file covers the editor's needs. `writeInto` loops over those three name and text pairs. Nothing mentions presets, and the prefix block has no `pset:` namespace. The factory presets already live in `params/FactoryPresets.h` as `factoryPresets`, each with a name, a manual text and a list of parameter and value pairs. The generator simply never reads them.

I want to follow the usual LV2 layout. Each preset gets a `pset:Preset` entry in manifest.ttl with its `rdfs:label`, `lv2:appliesTo` and `rdfs:seeAlso <presets.ttl>`, so a host can list it cheaply. The values go in a separate presets.ttl, which the host reads only when the preset is loaded. In that file each preset lists `lv2:port` blank nodes, each holding an `lv2:symbol` and a `pset:value`. The symbol is `spec(v.param).id`, which I expect matches the port symbols in dsp.ttl; that still needs a check against the port-writing code. I could instead embed a state blob per preset. Port values are simpler, readable, and need no instance to apply, so I take that route. Both the manifest entry and the presets.ttl entry apply to every entry in `lv2Variants`, joined with " , ", because both plug-ins share the parameter table.

Preset URIs need to be stable and readable. I'll add a static `presetUri` that appends "/preset/" and a slug to `KELVANE_LV2_URI`. To build the slug I lower-case the name and keep letters and digits. Any run of other characters becomes a single dash, no dash is emitted before the first kept character, and a trailing dash is trimmed. So "Mix Bus 1-2 dB" becomes ".../preset/mix-bus-1-2-db". One edge case worries me: two names that differ only in punctuation or case would collide, and I should guard against that in a test, not just hope for it. Names and manual texts go through `quoted`, so backslashes and double quotes are escaped. Numbers go through the existing `number` helper.

A small knock-on change: `uriRef` takes `const char*` today, but preset URIs are built strings. I'll change it to take `const juce::String&`. The existing callers passing C strings such as `Lv2Variant::uiUri` still convert implicitly. The header needs a forward declaration of `FactoryPreset`, the new `presets()` and `presetUri` declarations, and updated comments, since `writeInto` now writes four files rather than three. presets.ttl is added to the `files` array, and the manifest gets the preset entries after the UI block.

A preset writes only the values it lists. Per the render help text, presets leave the oversampling, the 0 VU reference and the side chain alone. In an LV2 host, applying such a preset should likewise touch only the listed ports. That matches how the programs behave in the other formats, where `setCurrentProgram` sets only what the program sets.

Tests should pin several things down. `presetUri` for "Mix Bus 1-2 dB" must give exactly the documented URI, and the slugs across all `factoryPresets` must be unique. Every symbol written to presets.ttl must name a control port that dsp.ttl declares. The manifest should carry one `pset:Preset` per factory preset, pointing at presets.ttl. `writeInto` should leave all four files in the bundle. Ideally an LV2 validator such as lv2lint or sord_validate would also run over the output.